The compare command only checks that the final executable matches the first link. When a release strips the DWARF into a separate file, nothing checks that the program points to exactly that file. Compare failures also say only that something differs, not where or what.

Today `compare_images` compares every loaded section except resources and relocations, plus the header checksum. It returns an empty string or a short verdict such as "the header checksum is not right". That tells whoever ran the build little. I want each failure to name its cause: the section, the first differing address and both bytes (with a count of differing bytes), a section that moved or changed size, or the checksum written against the one computed, with a separate message for a checksum of 0. The test should pin each of these strings exactly.

The side-file case needs its own check next to `compare_images`. The side file is not a copy of the image. The program must hold no `.debug_` or `.zdebug_` section. Its `.gnu_debuglink` must name the side file and carry that file's CRC-32. The side file must hold the DWARF and place each described section at the same address and size. I will probably compare placement only and leave the bytes alone, because a debug-only file may not keep them. The tool passes the base name of the path, splitting on either slash kind. Its usage text, help and argument count must accept an optional `--debug-file FILE`.